When a DOS program cannot be run in DOSBox at all, the command interpreter only prints a one-line message and exits with 1. The loader cannot tell that from a program that ended with errorlevel 1. QEL then restarts straight away, and the user never gets to read why it failed. The loader needs to know that the launch failed, so that QEL's next start waits until the message has been read.

Today RunInDosbox returns a plain int. It returns the program's errorlevel, 0 when DOSBox ended first, or 1 after a message on the console when dosbox is not on the path, the private folder cannot be made, WriteRunFiles throws, or DOSBox cannot start. The caller passes that int on as the exit code, so a "could not run" 1 and a real errorlevel 1 look the same. I'll change the return to DosboxEnd, declared in run_report.h. It carries the status plus a failed flag, so the early returns can become `return {}` and the normal path returns ReportRunEnd's result. The caller can then call CouldNotRun when failed is set and still exit with end.status. Encoding failure in a special exit code would not work, because any code could be a real errorlevel.

ReportRunEnd probably has to return DosboxEnd too, and still set failed when DOSBox never reached the program. That needs a look. I'm dropping the old comment on the exit statuses from this header, since the meaning now moves to DosboxEnd. I also need to check that a default-constructed DosboxEnd means failed with status 1, so the exit code stays as before. Tests should pin that each early failure sets failed, and that a program ending with errorlevel 1 does not.